The search loading widget, like the listing, rename and partition-search widgets, talks to the scan driver directly. It starts searches through the driver, polls the listing task's state on a timer, and on teardown sets a stop state and sleeps in a loop until the task reads as not running. Each widget repeats this poll-and-wait logic with small variations. I want the search widget moved onto the shared engine-facing calls and task-watching mechanism the other widgets are adopting. Its behaviour should stay the same: a search that ends emits the finished signal, and closing mid-search stops it cleanly rather than forcing an exit.

Right now `CSearchAnimationWidget::Initialize` has two overloads, one for a text and kind search and one for a filter criteria struct. They call `GetScanDrive()->StartFindFile` and `StartFindFileNew`, passing the tree's root item, the tree and the list. `StartPolling` then creates a `QTimer` at `kPollMs`. On each tick, `slotSearchDataTimeout` asks the driver whether `kThreadListing` is still running. Once it reads `kThreadStateNotRunning`, the slot stops the timer and emits `signalSearchDataFinished`. `Uninitialize` touches the task only when the timer is active. If the listing task is running, it sets `kThreadStateStop` and busy-waits with `std::this_thread::sleep_for(kStopPollMs)` until the task reports not running.

This problem isn't a bug in the widget. The same poll-the-driver and spin-until-ended code exists in the view animation, rename and partition widgets, each with its own sleep helper and state comparisons. Moving those widgets onto `CEngineTaskPoller` and the `EngineLink` call wrappers only pays off if this one moves too. Otherwise it stays the last place that includes the driver header and knows the raw task constants. I could factor a helper local to this file, but that would keep the duplication the shared poller already removes. So I'm using the same construction the view animation widget uses: a `CEngineTaskPoller` for `eEngineTask::Listing` at `kPollMs`, with its `signalEnded` connected to a renamed `slotSearchDataEnded`.

The slot loses its state check and its own `m_timer->stop()`. I'm assuming the poller stops itself when it emits the end signal, as the other widgets also assume. That still needs a look in the poller, because a poller that kept running would emit the end signal again and re-emit `signalSearchDataFinished`. Both `Initialize` overloads become `EngineLink::StartSearch(criteria, tree, list)`. I need to confirm that the wrapper still passes the tree's root item, and that it handles a null tree the way the old `tree ? tree->GetRootItem() : nullptr` did.

In `Uninitialize`, I have to keep the distinction the existing comment explains. The request must be `eTaskRequest::Stop`, not `Exit`, because a forced task reads as forced exit for good and would then never look like it ended. The outer `isActive()` guard and the `IsRunning` check stay, so closing after a search ends issues no request. `WaitForEnd` takes over the sleep loop with the same `kStopPollMs`. The `<QTimer>`, `<chrono>`, `<thread>` and driver includes can go, and the header's slot declaration and `m_timer` type must change to match.

Tests should pin down three things:
- A finished search emits `signalSearchDataFinished` exactly once and the poller is inactive afterwards.
- Uninitializing mid-search sends a stop request (not exit) and returns only after the listing reads not running.
- Uninitializing with no active poller sends no request at all.